Downloading a large configuration through URLConnectEx::GetConfig gets slow as the answer grows. Each chunk appended to the text copies everything read so far, so the cost rises with the square of the size. Large answers should be read in time proportional to their length.

Today GetConfig reads the body in kReadChunk pieces and converts each one with mbstowcs into a wide buffer. When the conversion succeeds it does text += wide. A CString that is always sized to its exact content has to reallocate and copy on almost every append. Over a response of a megabyte or so, the whole text gets copied once per chunk. That is quadratic, and it probably explains why this path lags behind reading straight from the platform client, as the direct-read benchmark sets out to measure.

I want geometric growth. I track a capacity that starts at the current length. When an append would pass it, I set it to the larger of the needed size and double the old capacity. Then I reserve that much with GetBuffer, and ReleaseBuffer(length) puts the logical length back. Each later append up to that capacity fits without reallocating, and the total copying stays linear.

A failed conversion now simply continues, the same as before, with nothing appended. The capacity can start at zero, and the max with the needed size covers that case. A test should check that a multi-chunk download arrives whole and unchanged, and that the benchmark numbers come close to the direct read.